The sheet dialogs currently fetch their visible strings through a sheet-only text helper: window titles, checkbox captions, table headers and placeholder text. The VAT rate dialog is one of them. Every other part of the GUI gets its localized text through the shared platform lookup. This leaves two paths for the same job, and they could drift, for example in fallback behaviour or in how keys are resolved. I want these dialogs to use the common GUI localization lookup, so there is one consistent way to get translated text and the screens look the same as they do now.

In the VAT rate dialog constructor, the window title and the three checkbox captions come from sheetText with keys such as "VATRATESHEETTITLE", "VATCREATEACCOUNTS", "VATCREATERECONCILED" and "VATCREATECATEGORY". The row labels are handled separately by addSheetRow, which takes keys like "FIELDNAME" and "FIELDVATPERCENTAGE". The other sheet dialogs work the same way: the invoice, payment, split-payment and search-invoice controllers, plus the new owner, account, account type and expense type controllers. Because sheetText is a helper local to the sheets code, the dialogs have their own lookup path instead of the one the rest of the GUI shares.

I will switch the direct calls to localizedText and include "platform/gui/localized_text.h" in each file. I'll keep the keys exactly as they are, so the same strings-table entries get resolved. I could also rewrite sheetText as a thin forwarder and leave the call sites untouched, but that keeps the indirection alive and hides which lookup actually runs. Editing each call makes the dependency explicit. I'm not touching addSheetRow here. It probably still resolves its label keys through sheetText internally, and whether that should change too needs a look. If it stays, sheetText can't be deleted yet. The same applies to helpers like makeCheck in the owner controller: it has to call localizedText too, or its captions would keep using the old path.

The main thing to check is equivalence. If sheetText did anything beyond a plain lookup, such as a different table, a fallback to the key, or encoding handling, the visible text might change. I need to confirm that localizedText returns a QString so it still fits QCheckBox, setWindowTitle, setPlaceholderText and the header label lists. A test should build the VAT rate dialog and check that the window title and the createAccounts, createAccountReconciled and createCategoryInvoicedNotReceived checkbox texts match the localized values for their keys. It should do the same for a couple of the other sheets.